Our EVT 3.0 decoders treat any TIME_HIGH drop of 2048 or more as a counter wrap. A damaged word or a foreign writer can therefore add 16.8 s of time. Only a genuine run over the counter's top should wrap. Other large drops should be counted as damage.

Today the decoder, the encoder's own tracking and the test reference decoder all check `high + 2048 <= previous` and then add 2^24 µs. A sensor steps TIME_HIGH once per 4096 µs, so a real wrap goes from near 4095 to near zero. I'll put the rule in the shared header so every side uses it. A wrap is a fall from near the top to near zero that leaves out at most a small slack, 10 steps, in all. Drops shorter than 2048 stay harmless writer step-backs. Drops from 2048 up to the wrap zone are taken as they are and counted in `timeRepairs`.

The encoder's `moveTime` relies on the old rule: it advances in 2048-unit steps and lets a large drop read as a wrap. It must now climb to 0xfff, then emit `top + 1`, and not send a second TIME_HIGH first when it has already moved. Tests should pin down the boundaries. {4090, 5} wraps. {4090, 6} is damage. A drop of 2048 is damage and 2047 is not. Alternating 4000/10 gains no time.